Fixed-decimal number formatting always takes the full correctly-rounded route, even for the common values the writers emit (point coordinates, colour components), which rarely sit near a rounding tie. I want a cheaper route for those values. Its output must stay byte-for-byte identical to the general formatter, including negatives, values that round to zero, and values near ties.

Today qvxFormatFixed clamps digits to FixedPrecision and sends non-finite values to formatGenerally. For everything else it builds the FixedPrecision correctly rounded significant digits and places the decimal point. That is correct but heavy for ordinary values. My plan is a shortcut that runs first. It scales the absolute value by a power of ten, splits off the fraction and rounds from it. It declines whenever the fraction lies within TieMargin of one half, whenever the scaled value is not below MaxScaled (which also catches non-finite values), and whenever digits is beyond its powers table. A plain llround on the scaled value looks simpler, but binary error can flip a near-tie, so I bail out near ties and let the exact path decide them.

The existing agreement test needs cases that probe the shortcut's edges. Bases sit on or near halves at the last decimal, including ones around 1e9 that land near MaxScaled when scaled by 100. Offsets of ±9.9e-7 and ±1.01e-6 put the scaled fraction just inside and just outside the margin for two digits. Each base is tried with both signs. Digits 7 checks the fallback. Tiny negatives should print no minus sign when they round to zero, and the general formatter probably agrees on that. Loops over n·0.75/3, n/255 and 841.89−n·0.1 cover realistic writer output.